The command-line tool's input errors ("cannot read file", "file refused") are built by gluing a translated prefix to the path, a hard-coded ": " and the reason. A translation cannot move the path or the reason, or change the punctuation around them, so these messages read badly in any language whose word order differs. Each message should be one translatable sentence with slots for the path and the reason, as the rest of the program is becoming.

Today ReadInput sets the failure text to T(texts::kFileUnreadable) followed by the path, a literal ": " and the translated rejection. The refuse lambda in ParseInputs does the same with kFileRefused. Before that, it appends kLineSuffix.arg(r.line) to the reader error with +=. The fixed order and the literal separators live in code, so a translator only ever sees fragments.

I'll make kFileUnreadable and kFileRefused whole templates, with %1 for the path and %2 for the reason, and fill both slots in one multi-argument arg call. Unlike chained arg calls, that never rescans a path that happens to contain "%1". The CLI texts file probably needs these two strings rewritten to carry the placeholders, and their translations updated, and I still need to check that. For the line number I'll use core::Compose on kLineSuffix and core::JoinTexts with the reader error, matching how ReportRejection in the image code now builds the same text. The GUI and CLI then phrase "line N" the same way, and core/Language.h becomes an include here. When r.line is zero or less, the reader error stays bare. In the refused message, the reader error and the rejection reason still share slot %2 with a ": " between them. I'm leaving that joint as it is for now.

Tests should pin down the full failure text for an unreadable file and for a refused file, both with and without a line number. They should also pin down that a path containing a percent sign comes through unchanged.